A dry run of a plan cannot be stopped once it has started. A plan that repeats until stopped is simulated up to a week of simulated time, and that can take minutes. Users need to give up on a dry run partway through, and a run given up early must be reported clearly as cancelled and not passed off as a complete result.

Today dryRunPlan runs in the caller's thread and returns only once the plan ends or the simulated clock passes limitSeconds. The helper runUntil keeps stepping the scheduler to each next deadline until done() holds or the deadline lies past `until`. Nothing outside can break that loop, so a long plan holds its thread for minutes. I'll take an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers are unaffected. Another thread sets it, and runUntil checks it with a relaxed load before every step. A relaxed load is enough because it only carries the stop signal and publishes no other data.

When the run is cancelled, DryRunResult gets a `cancelled` flag and its `why` says the run was cancelled. This happens both while linking and while the plan runs. In the plan phase I still call stopPlan and let the short wind-down run without the cancel pointer, so it is not cut short by the same flag, and `why` is overwritten after `ended` is read. Tests should pin down three things. Cancelling early sets `cancelled` and the message. A null pointer keeps the old behaviour. A plan that ends normally is not marked cancelled.